Money values read from the pooler are slower to convert than integers and dates. Every money cell builds a QString and goes through the general decimal parse, even though the database almost always sends plain text such as "-123.45". Reading large result sets with money columns should take a quick path like integers and dates do. It must give exactly what the general parse gives, including negatives, missing decimals, the widest values that fit, overflow, extra decimals, a lone sign and junk characters.

Today FromWire handles FieldType::Money by converting the bytes with QString::fromLatin1 and calling Money::tryFromDecimalText, which returns a null QVariant on failure. Dates already have a fast path through a small digits helper that takes a pointer and a count and returns an int. I want the same kind of path for money. The digits helper should take a std::string_view and return std::int64_t, and it should refuse more than 18 characters so the value cannot overflow. The date branch then needs casts to int when it builds the QDate.

The fast path should accept only the database's plain form: an optional leading minus, one to 14 whole digits, and an optional point followed by one to four decimals. It scales the result to ten-thousandths with Money::kScale and pads the fraction. Anything else returns nullopt and goes to the existing general parse. That includes a plus sign, a trailing point, a fifth decimal, a 15th whole digit, a lone "-" and letters. This way I never have to repeat rounding or overflow rules in the fast path. Fourteen whole digits plus four decimals stays under the int64 limit.

The tests should cover both sides of the split. In the fast path: "1234.50", "-0.01", "0.0001", "12", and the 14-digit maximum "99999999999999.9999". In the fallback: "999999999999999.99" gives null because it goes past 64 bits, "12.34567" rounds to 123457, and both "-" and "1a.00" give null.